The diary's day video is built from decoded JPEG pictures, but they reach the encoder tagged as full-range colour, and grey pictures arrive as a lone luma plane. As a result, the scaler and converter rework every frame even when the picture is already the right size and 4:2:0. Pictures should instead enter the pipeline already in the encoder's own BT.601 video form, so that matching frames pass through untouched and colours and greys stay correct.

Today `PictureCaps` takes the JPEG planes as they are. It marks YUV caps as 0–255 range with the BT.601 matrix and JPEG chroma siting. A grey file gets its own layout, `kGray`, which `VideoFormat` maps to GRAY8. Neither form is what the encoder wants. The converter therefore squeezes the range, or builds chroma, on every frame, even for same-sized 4:2:0 pictures that could otherwise go straight through. I could leave the caps alone and let the converter keep doing the work, but that per-frame conversion is exactly the cost I want gone. So the decoder now does the change once, when it reads the planes. It maps luma to 16–235 and chroma to 16–240 through a lookup table. For a grey file it emits I420, adding neutral chroma planes of half the width and height, rounded up.

With that done, the caps should simply say what the planes now are. The cleanest way is to parse the `GST_VIDEO_COLORIMETRY_BT601` string instead of setting range and matrix field by field, which would leave transfer and primaries at the defaults `gst_video_info_set_format` chose. The JPEG chroma siting stays, because the samples have not moved. `kGray` leaves the layout enum, so its case in `VideoFormat` must go, and any other switch on the layout needs a look. Tests should pin down that 4:2:0 caps carry bt601 colorimetry with JPEG siting, and that a grey picture becomes I420 with chroma at 128. They should also check the table ends: 0 and 255 land on 16 and 235 for luma and on 16 and 240 for chroma, with 128 unchanged.